When the device hands back output buffers, the driver only checks that the result fits. An empty stored-key cipher, or a MAC block of the wrong size, is accepted silently and used later. Such replies should be refused as device errors, not passed on.

Today FindKeyCipher fetches a stored key's LMK cipher with a plain output of pointer, length and capacity. Nothing stops the device from reporting length zero, and then key.data and key.length describe an empty key that later calls use. In SDF_CalculateMAC each piece writes into pucMAC with ivLength as the only bound. The code then memmoves *puiMACLength bytes back into pucIV to chain the next piece. If the device returns a shorter block, the IV is only partly refreshed, so the chain and the final MAC are wrong with no error raised.

The sibling files are moving to helpers such as NonEmpty and Exact, which carry the expectation with the output itself. I'll use the same helpers here rather than a length test after each call, so every call site states its rule the same way. The key cipher must be non-empty. The MAC must be exactly ivLength, which also makes the memmove length known. Tests should stub a device reply with a zero-length key cipher and another with a MAC shorter or longer than ivLength, and expect both to fail. A correct-length reply must still chain across multiple kCipherPiece pieces.